The wallpaper activation source does not follow the layout the rest of the project is meant to use. Its includes are out of order, with activation headers scattered among the platform ones. Several statements and signatures run past the line limit, and some short helpers are squeezed onto one line. The same drift appears in the matching header and in some test files. I want these files brought into the project's standard formatting, with no change in behaviour, so that future diffs show real changes and not layout noise.

The activation source compiles and works, but its layout is inconsistent. The include block lists `activation/MonitorComposition.h` and `activation/WallpaperPlan.h` ahead of `activation/ChangeJournal.h`. `activation/LineReader.h` and `activation/Shuffle.h` sit in the middle of the `platform/` group. In `SaveExportedList`, the `bytes.append` call is one long line. `RemoveOwnBitmapsExcept` breaks its `entryInfoList` call awkwardly. `Canonical` is a one-line function. The signatures of `WriteWallpaper` and `EnableActivation` wrap at points the formatter would not choose. Out-of-place includes like these probably come from headers being moved between folders and left in their old slots.

I will not fix each spot by hand. I'll run the formatter over the whole file and over its companions, and accept its output as it comes. It sorts includes alphabetically within each block, so the six `activation/` headers end up together ahead of `platform/` and `viewing/`. It packs parameters to fill each line rather than putting one per line, which is why `Registry &registry` moves up in both `WriteWallpaper` and `EnableActivation`. It expands `Canonical` into a braced body. Hand edits would drift again. One consistent pass gives a baseline that every later change can be checked against.

Only layout may change. Reordering includes is the one part that could break the build. If any header quietly relied on an earlier include to supply a type, sorting would expose that. So I need each header to be self-contained, and the build must still go through cleanly. The header that declares `WallpaperResult` gets the same treatment. Its includes are sorted, with `list/PictureList.h` now ahead of `platform/Desktop.h` and `viewing/BestView.h`. Its trailing comments are realigned, and its declarations of `WriteWallpaper` and `EnableActivation` are rewrapped to match the definitions. The declarations and definitions must still agree in every parameter type and name. The formatter only moves whitespace, but I'll still check that.

The same pass reaches test files. The list-file and command tests get sorted includes, including the Qt headers such as `QAbstractButton`, `QApplication`, `QRandomGenerator` and `QTimer`, and `AppFixture.h` moves to the end of its block. Their long table rows and `EXPECT_THROW`/`EXPECT_EQ` calls are wrapped. In the platform tests, `<stdexcept>` moves to the end of the Qt include block. I must not touch string literals while wrapping. The UTF-8 byte sequences in the expected list-file contents and the Cyrillic paths in the `ListFileLine` cases have to keep exactly the same bytes, just placed on different lines.

No new test is needed, since no behaviour changes. What has to hold is that everything builds and the existing tests pass unchanged. That includes the byte-exact expectation in `ListFile.RoundTripAndBytes` and the parsing cases in `ListFileLine`. Running the formatter again on these files should then produce no further changes, which confirms the pass is complete.